Trusted CA roots are gathered from a bundle file and from certificate directories. That gathering has no limits, and it cannot fail. A huge bundle or a huge directory is read whole into memory. Permission errors, read errors, or a directory that cannot be listed are all ignored, so the result is an empty or partial store that looks like a valid "no certificates" answer. I want bounded reads, with clear limits per file, for the directories in total, and on the number of directory entries. A source that exists but cannot be read within those limits should produce one readable error line that names it, instead of silently trusting fewer roots. Things that are missing or are not regular files should still be skipped, as they are today.

Today `AssembleTrustedRoots` returns a plain string. Its `readFile` helper calls `stat`, checks `S_ISREG`, then reads the entire file through an `ifstream` with no size limit. When it returns false, the caller cannot tell "no such file" apart from "permission denied" or a failed read. `directoryFiles` returns an empty list whenever `opendir` fails, for any reason. It never checks `readdir` for errors, and it collects every entry however many there are. The result is that unreadable trust material turns quietly into fewer roots. A multi-gigabyte file, or a directory with an unbounded number of entries, also goes straight into memory. There is a second issue: the `stat`-then-open sequence can still hang on a pipe if the file changes between the two calls.

The host config code already has a careful reader. `readConfigFile` opens with `O_NONBLOCK`, checks the type with `fstat` on the descriptor it holds, enforces a size cap both before and during the read, and reports the errno. I don't want a second near-copy of that here. I'll move it into a shared bounded-file reader in util, returning an outcome (read, missing, not regular, too large, other failure) plus the error text. Then both the config loader and this file can use it. The config loader keeps its own cap and only needs to tell a missing file from everything else.

For the bundle list, the loop still stops at the first file that reads. A missing file or one that is not regular (a directory, a pipe, `/dev/zero` through a symlink) moves on to the next candidate, as before. Any other outcome, including too large, now fails the whole call. For directories, a missing path or one that is not a directory (`ENOENT` or `ENOTDIR` from `opendir`) still counts as empty. Any other open error, or an error reported by `readdir` through `errno`, is returned as an error. `readdir` needs `errno` cleared before each call for that check to be meaningful. I'll close the `DIR*` in a small RAII holder so that early returns don't leak it.

The limits are shared across every directory, not applied per directory. One budget counts entry names, checked before each push. A second budget counts bytes: each file is read with a limit of the smaller of the per-file cap and the bytes left. If a read comes back too large while the bytes left are below the per-file cap, the overall total is what ran out, so the message should name the directory total rather than the file. Every message passes paths through `VisibleOneLine`, because a filename containing escape sequences should not reach the terminal raw.

The return type becomes `util::Result<std::string>`, so the header needs updating. That is probably also where the new limit constants belong, and that still needs a look. Any other caller of `AssembleTrustedRoots` must handle the error. `ProcessTrustedRoots` can store the result directly in `Kept` and prefix the error with "CA certificates: ". A failure is then cached for the same environment, just as a success is.

Tests should check that a missing bundle, a directory used as a bundle, a FIFO, a device symlink, a dangling symlink inside a certificate directory, and a regular file listed as a directory all pass through without error. Regular roots must still come out deduplicated. On the failure side, a sparse file of several GiB in the bundle list should fail quickly instead of being read, and the error should show escaped control characters in a hostile filename. Separate cases should exceed the directory byte total and the entry count.